The settings store keeps only the installer's eight values, REG1 to REG8, so a remote session over MQTT has nowhere to remember which broker to use. There is no persisted host, port, user or password, and every run has to be told again. I want the broker's host, port, user name and password saved next to the eight values and encrypted the same way, read back with sensible defaults, and written whenever the configuration is saved. That way remote sessions can reconnect without being reconfigured.

Today `LLegirConfigInicial` reads REG1 to REG8 through `readValue`, each with a default. `GuardarConfigInicial` writes the ordered values as REG1, REG2 and so on, each passed through `EncriptarCadenaAes` with `kClau`, and then syncs. `ConfigInicial` has no broker fields. The session code that opens MQTT needs a host, port and credentials from somewhere more durable than a one-off command-line override. So I add `brokerHost`, `brokerPort` (default 1883), `brokerUser` and `brokerPassword` to the struct and persist them in the same store.

I give the broker values their own named keys instead of extending the REG numbering. The REG loop is numbered by position in the ordered list, and the header comments describe the eight values as the installer's. Appending REG9 to REG12 would blur that and tie the broker to list order. I keep the key names in an anonymous-namespace table of constants so reading and writing cannot drift apart. They are encrypted with the same cipher and key as the REG values. Reading goes into a private `readBroker` helper, called from `LLegirConfigInicial` before the COM1 early return so the broker is filled in on a first run too. It has to sit before that return, otherwise a missing port would leave the broker unread.

Edge cases: a stored port that is not a number, or falls outside 1 to 65535, falls back to 1883 rather than propagating garbage. The host defaults to localhost, and user and password default to empty. The header comments for the struct and `GuardarConfigInicial` need updating to mention the broker. A test should save a broker, read it back and get the same four values. It should also check that an invalid or out-of-range port reads as 1883, and that a fresh store yields the defaults.